When the controller state files are found damaged on restart, the run is ended, but the battery readings it already saved are not recovered into the result. The clean-up that follows can then delete those readings files. Saved readings that verify should reach the result, and any the result does not hold should be kept rather than lost.

Today `BatteryReadingsFile` only loads records against a mark taken from the state file. Joining the records' entries into battery points and counting readings both happen inside `ControllerState`: the joining is inline in `ReadReadings`, and the counting is a file-local `CountReadings`. The damaged-state path in `EndRunWithDamagedState` therefore has no way to turn a readings file into points. It also cannot tell whether every line of the file verified. Each line carries a digest chained from the first line with the installation's key alone, so loading with a default `Mark` still lets the lines that verify be trusted.

I move joining and counting onto `BatteryReadingsFile` as static helpers so both callers share them. `ReadReadings` keeps its `endTimestamp` scan, now starting from `readingsRecords`. I also record whether the last `Load` took every byte (`length == bytes.size()`) and expose that, because a partly verified file must not be treated as fully carried. Files the result does not hold whole are then moved aside before the clean-up. Tests should pin down that a torn or damaged tail makes `LoadedWhole()` false, that `JoinEntries` skips empty entries, and that `CountReadings` ignores "m,i" marks.